Some field setters on a table do not behave like SetText when the table is not in edit or insert mode: SetNumber, SetDate and SetBlank should refuse with the same "The table is not in edit or insert mode." message instead of changing data. Adding or deleting an index on an open table should also write the index file at once, so the file on disk always matches the table's indexes.

The refusal test already checks that Post and SetText fail with "The table is not in edit or insert mode." when the table is open but not editing. The other setters probably skip that state check, so a caller can change a field outside edit mode and the change may be lost or written wrongly. I want SetNumber, SetDate and SetBlank to run the same guard and give exactly the same message, so callers see one consistent rule. The test calls each one with simple arguments, including a null date and field index 0, and compares the message text. The guard has to run before any argument handling, or a null date or blank could fail some other way first.

For indexes, the open-table test checks IndexNames, IndexExpression and record order for "ByItem". I also want AddIndex and DeleteIndex on an open table to rewrite the index file immediately, rather than only on a later save. The test adds "ByBrand", deletes "ByItem", then reads IndexFilePath with ReadIndexFile and expects exactly one tag, named "ByBrand". Deleting "ByItem" needs a look if it is the active index, because the table should not go on sorting by a tag that is gone. A related concern is a handle that still holds an active index name from a previous table; CheckDBaseFormatV2 should probably not trip over it.